The block-processing tests have grown untidy and partly fragile. Each test file writes its own seeded noise generator. Tests that need the English language set a global setting by hand and clear it at the end, so a failed assertion leaves it set for every later test. The real-plug-in band-change test also runs through a re-launch of the test program in a child process, which makes it slower and harder to debug. I want these tests to share one noise source and restore the language however they exit. The real-plug-in test should run directly, provided the reason for the child process no longer holds.

Right now `LongHostBlockEqualsPreparedSizedBlocks` sets `appSettings.languageCache = 1` at the top and puts it back to -1 on its last line. The comparison loop in between uses `ASSERT_EQ`, and gtest returns from the test body on the first mismatch. So the reset only runs when the test passes. After a failure the cache stays at 1 and leaks into whatever runs next in the same process, which can turn one real failure into confusing follow-on ones. The other test files in this change have the same manual set-and-clear pattern in fixtures and constructors. I will replace it in this file with a scoped object, `test::ScopedLanguage english`, whose destructor restores the setting on every exit path. That also lets me drop the `engine/AppSettings.h` include here.

The local `noise` helper fills a buffer channel by channel from a seeded `juce::Random`, as `nextFloat() * 2 - 1`. Another test file builds the same kind of buffer with a different scale and offset. I will move both to a shared `test::randomBuffer (channels, samples, seed, scale, offset)`. Here the call becomes `(2, 4096, 3, 2.0f, -1.0f)`, which keeps the same range and seed. Exact sample-for-sample equality with the old helper does not matter much for this test, because both processors receive the same input and are compared to each other. Still, I should confirm the shared helper fills in the same order, so other users keep their old numbers.

The bigger change is `RealPluginsInThreeBandsChangeWithoutClicks`. Today it is split in two. A parent test calls `runInFreshProcess` with the child test's name, and a `BlocksChild` test guarded by `ORVANTEL_CHILD_ONLY` holds the body. The comment explains why: when the last processor instance goes away, its JUCE calls ModuleExit on the hosted modules, and DPF plug-ins such as the Zam ones then break for the test program's own host. I want to fold the body back into one ordinary test and delete that comment. This is only correct if the shutdown problem really no longer happens in-process. Before I rely on it, I need to check how instance teardown and module unloading are handled elsewhere in the project. If it still happens, the child-process wrapper has to stay.

Apart from that, the body of the test stays as it is. The `largestStep` lambda just gets its opening brace moved onto the same line, which is a formatting change only. The `setNormalised` helper and `bandsIndex` stay. I should check that no other code still refers to the `BlocksChild` name or the child-only guard from this file.

For verification, the full suite has to run in one process with the real-plug-in test included, and any later test that describes a Zam plug-in must still work. That is the failure the old comment warned about, so it is the key check. I also want to deliberately break the sample comparison once and see that the language setting is restored afterwards.